When Help, Contents or Tutorial is pressed on a desktop with no web browser, the program shows a Stop-icon box captioned "Error" that says only that no browser was found to show a page. The page is on disk and the box does not say where it is, so the user cannot open it another way. A missing browser is not an installation fault and should not look like one. The box should name the page's full path on a line of its own, easy to copy, and say how to read the page. It should be an informational "Help" message. A page that is truly missing should still be reported as an error.

Today ShowHelpPage calls OpenHelpPage. If that fails, it shows HelpPageFailureText with the caption "Error", the Stop icon and window modality, whatever the cause of the failure. HelpPageFailureText already tells the two causes apart by checking whether the file exists under the program folder. When the file exists, the text is "No web browser was found to show the help page" followed by the file name, and nothing more. The user learns that the page cannot be shown but not where the page is, though the page is right there.

I'll extend the branch for a page that exists so that it gives the absolute path in native separators, on a line of its own between newlines, so it can be selected and copied. After the path comes a line saying the page can be opened in a browser or read in any text viewer. The missing-page text stays "The help page … could not be opened". The choice of caption and icon moves into ShowHelpPage. There I need the same existence check again, so I'll pull it into a small helper in an anonymous namespace that both functions use. Then the text and the caption cannot disagree about which case applies. A page that exists gets "Help" and MessageIcon::Information. A missing one keeps "Error" and MessageIcon::Stop.

I could return a richer result from HelpPageFailureText that carries both the text and the severity. But other code probably calls it for the text alone, so I'll keep its signature and check the file a second time, which costs almost nothing. There is one narrow race: the file could vanish between the failed open and the check. At worst that gives a different box, and it does no harm.

For edge cases, the path has to be absolute even if the program folder is relative, hence absoluteFilePath. It also has to use native separators so that it reads correctly on Windows. Tests that compare the text must build the expected string the same way and must not hard-code separators.

The NoBrowser helper in this test file points PATH at an empty directory and unsets BROWSER and DEFAULT_BROWSER, and restores them afterwards. The task-editor tests now need it too, so I'll move it into a shared support header as tw::testing::NoBrowser. This file will then only pull it in with a using-declaration. In the contents test, each case will carry a QString text, a caption and an icon. The text for the page that exists is built from QDir::toNativeSeparators of the folder's absolute file path. The test will check the exact text, caption and icon of each box. Since the text is now a QString, the streamed assertion message has to call toStdString.

The tutorial and help test will no longer assume "Error". I don't want it to depend on which pages are installed. So if the box text starts with "No web browser", I'll check that it contains the absolute program folder and that the caption is "Help". Otherwise the caption must still be "Error". Together the tests pin down three things: the path appears and can be copied, the browser case is informational, and a missing page is still a Stop-icon error. The task editor's F1 test will probably use the same NoBrowser support to check its own no-browser wording, so the helper has to stay generic.